Screen reader users cannot rely on the items of a window's menu bar. An item's enabled state is only brought up to date when its menu opens, so a screen reader that browses the menu bar's tree while the menus are closed may report items as available or unavailable according to some earlier screen. Pressing such an item through the accessibility interface may do nothing. Each item should report the state a user would find on opening its menu, carry its name and shortcut, and act exactly as a click does when pressed by assistive technology, even with its menu closed.

Today `installWindowMenus` builds one QAction per `WindowMenuItem`, sets its text and shortcut, and connects `triggered` to a handler that reaches the item's screen only if `item.applies(window)` holds. A `MenuStateKeeper` owns the enabled state. Its `refresh()` walks `windowMenuItems()` against `window_.menuActions()`, and it installs an event filter on `qApp`, probably to run that refresh when a menu is about to show. So the QAction's enabled flag is correct only in the moment around opening a menu. The triggered handler's guard exists for the same reason: a shortcut can arrive before the state catches up with the screen.

That works for mouse and keyboard users, who always open the menu first. A screen reader does not have to. It can read the menu bar's accessible tree with every menu closed. Qt's stock menu item interface probably reads `isEnabled()` from the action, and it probably offers no press action for a disabled one. The reader would then hear the stale flag. It could also be refused an item that applies now, or offered one that doesn't.

I could call `refresh()` whenever anything might change, but there is no single signal for "the screens shown changed". Polling would be wasteful and still racy. The better source of truth is the item itself. I'll add `appliesNow(item)` to the keeper, which just asks `item.applies(window_)`. Then I'll register a QAccessible factory that serves a custom `MenuItemAccessible` for exactly these actions. Its `state().disabled` comes from `appliesNow`, not from the QAction. To find the keeper and item for an action, I keep a static hash from action to a small `KeptItem` pair, filled in `installWindowMenus`. The factory is installed once through a function-local static, the same way other accessible factories in the project are installed. Actions that are not in the hash fall through to Qt's default, returning nullptr.

The interface exposes the Name, with '&' mnemonics stripped, and the Accelerator from the item's key in native text. Its parent is the QMenu that owns the action, and it has no children. When the menu is hidden, `rect()` is empty and `invisible` is set; `focused` follows the menu's active action. Pressing takes care: `QAction::trigger` does nothing on a disabled action, so `doAction` first calls `keeper->refresh()` to bring the flag up to date, then hides the menu, then triggers. Triggering goes through the existing handler, which keeps its applies check, so a press behaves just like a click. `actionNames()` is empty when disabled, and `doAction` refuses anything not listed.

On lifetime, the action is held in a QPointer and `isValid()` requires both the action and a QMenu parent. The hash entry is removed on the action's `destroyed` signal, so a dead action is never looked up. The `KeptItem` holds a raw keeper pointer. That is fine as long as the keeper lives as long as the window's actions, and I should confirm that. The item pointer refers into the static `windowMenuItems()` vector, which stays put. With several windows, each action maps to its own window's keeper.

The existing menu test should find each action's interface through the menu bar's accessible tree, going bar, then menu, then item, with menus closed, and require an action interface. Where a row does not apply, `state().disabled` must be true. Where it applies, the Name must equal the row text and the item must not be disabled. Instead of `action->trigger()`, the test should press through `actionNames()` and `doAction` and still see the screen reached.